The file dialogs always open on the first entry of their filter list. When a caller offers several file types, it cannot choose which one is preselected. The user then has to change the type by hand every time. Callers need to name the filter that is active when the dialog opens.

Today the Dialogs interface's openFile and saveFile take only a parent, a title and a filter string such as "Text (*.txt);;All (*)". QtDialogs hands that string to QFileDialog::getOpenFileName and getSaveFileName with no selected-filter pointer, so Qt starts on the first entry. I'll add a trailing selectedFilter parameter that defaults to empty. That way existing callers compile unchanged, and I don't have to reorder filter strings or add a second pair of methods. The parameter needs a doc comment saying it must be one of the entries in the filter list.

QtDialogs needs a mutable copy to pass by pointer, because Qt writes back the user's choice. For now I drop that value. ScriptedDialogs in the tests must override the same signature and record each selectedFilter next to filters. Because defaults on virtuals bind statically, I'll repeat the same empty default in every override. A test should pin that a caller's chosen filter reaches the dialog and that the default stays empty.